Saving files is done separately in many places with QSaveFile, and each place checks errors differently: some check short writes or flush, some do not. A run killed mid-save leaves temporary files that nothing cleans up. Saves should fail the same way everywhere, and leftovers should be cleared at the next start.

In TFErrores::Imprimir1Click, the report is built from a copy of the grid, and only column 0 is kept in each row. It is written as HTML through QSaveFile to RutaInforme() and then sent to ServicioImpresion. The write does the open and the commit but never compares what write() returned with the size of the data. Other call sites each check a different subset of write size, flush and permissions. QSaveFile also picks its own temporary name, so a kill before the commit leaves a file the start-up clean-up cannot tell from the user's own. I want to route every save through one shared helper, EscribirFicheroAtomico, that uses the program's reserved prefix.

Here the call uses the default permission mode. The report is not private data, unlike the configuration, which asks for Privado. The early return on failure stays, so nothing is printed when the file is not written, and the existing catch still covers any exception. The QSaveFile include goes, and the helper's header comes in. A test should check two things. First, a failed write means no print call. Second, a successful write leaves the complete HTML at RutaInforme() and no leftover temporary file beside it.